The clipboard test file defines its own Xvfb-backed virtual display helper, with a fixed 64x48 screen. Other tests that need a headless X display would have to copy it again. This support should live in one shared test utility that lets callers choose the screen size, so every test starts and stops its display the same way.

Right now the clipboard test declares a local TVirtualDisplay. Its constructor forks, execs Xvfb with -displayfd on a pipe and a hard-coded 64x48x24 screen, and reads the display number up to the newline. A missing Xvfb or a failed start leaves Name() empty. The destructor sends SIGTERM and waits. None of this is clipboard-specific, and keeping it file-local invites copies that drift apart.

I'll move the class into a test support unit, support/VirtualDisplay.h plus its source, in namespace ost::test. The constructor takes width and height and builds the screen string before forking. I'll add -noreset so the server does not reset when its last client disconnects, since the helper processes connect and go away in turn. In this file I'll include the header and pull the class in with a using declaration beside TTestPlayable, so existing call sites keep compiling. That only works if the header defaults width and height to the old 64 and 48; I still need to confirm it does. The build also has to compile and link the new source into the test target. The existing tests already pin down the behaviour: an empty name when Xvfb is unavailable, and a usable display otherwise.